Today Ctrl+S is bound to "Сохранить как...", so every save opens a file dialog even when the polygon already has a file. Ctrl+S should save straight to the current file. Save-as should stay in the File menu under Ctrl+Shift+S. The File menu should also gain a "Недавние файлы" list of recently opened files. That list should survive restarts, so common files can be reopened quickly.

Right now buildMenus gives Menu_File_Save_As the Ctrl+S shortcut, and that is the only save entry. Because of that the shortcut always goes through the dialog. I want Ctrl+S to go to FileActions::save, which writes to the current file. I'm making it a QAction on the window via addAction, not a menu item, so the menu keeps a single "Сохранить как..." entry and the shortcut still works while the menu is closed. Save-as moves to Ctrl+Shift+S. The Menu_File_Save pointer goes into the header next to the other actions. Probably I should check what FileActions::save does when there is no current file yet. Falling back to the dialog seems right, but that lives in FileActions.

For recent files, I'm adding a "Недавние файлы" submenu after "Печать", before the separator and "Выход", and handing it to fileActions_ through setRecentMenu. FileActions then fills it. The list itself lives in Settings as RecentFiles, and PolygonFolder is stored with it. withRecentFile keeps at most five distinct paths, newest first. A path already in the list moves to the top rather than appearing twice, and the oldest one drops off. Case matters when paths are compared, but differently spelt paths to the same file count as one, and the newest spelling is kept. Loading skips blank entries and repeats in a hand-edited store and reads only Recent1 through Recent5. Storing writes the folder, then the paths, and clears the unused slots. Tests should cover all of these, plus an INI round trip with commas, semicolons and quotes in paths.